On mingw-w64 builds, where thread-locals are emulated, every read of a thread-local is a function call. The pool's entry points, pool_available, pool_inside_task and pool_run, each read several of the pool's per-thread variables one at a time. The product dispatch asks the pool at every large level of the recursion, so these calls add real overhead there. The calling thread's pool state should cost one thread-local access per entry point. When the pool is not on, no thread-local should be read at all. Behaviour must not change.

Today the pool keeps five separate thread-locals: inside_task, thread_index, nesting, thread_instance and use_here. pool_available reads use_here first, then pool_on, then inside_task. pool_inside_task reads use_here and inside_task and then pool_on. pool_run reads use_here and inside_task and later sets thread_instance. nested_run touches nesting and thread_index several times, including the increment and the decrement. Each name is a separate TLS variable, so with emulated TLS each access is probably its own lookup call, and on a hot path that shows.

My plan is to gather the five into one struct, thread_part, kept in a single constinit thread_local named this_thread. Each function takes a reference to it once and works through that reference, which leaves one TLS lookup per function. Marking it constinit matters. It promises static initialization, so the compiler needs no dynamic-init guard or wrapper call on each access. The defaults are simple member initializers (false, true, 0, 0, nullptr), so this is allowed.

I also reorder the checks so the atomic pool_on comes first in pool_available, pool_inside_task and pool_run. When the pool is off, we return false before touching the thread-local at all. The result is the same. Each function is a conjunction of use_here with pool_on (pool_run's also requires count > 0), and the loads have no side effects, so reading them in another order changes only the cost. pool_run still tests count before anything else. pool_use_here needs only one write and takes the struct directly.

I considered caching a pointer to the struct somewhere that callers already pass around. That would mean threading it through the pool's API, which is more churn than this warrants. The other obvious option is to leave the pool alone and only skip the queries in the dispatch. I am doing that too: current_pool_view takes m and returns the all-false view below parallel_product_threshold, so small sub-products never ask. But the large levels still ask, so the pool side matters as well. Alongside this, the engine's routines gain overloads that take the mr_state explicitly. Add and subtract read engine_instance once and pass it down, for the same reason.

The edge cases are mostly about the references staying valid and meaning the same thing. In worker_main, the reference is taken on the worker's own thread before the fields are set. In nested_run, the reference stays valid across the whole run, because the run happens on the same thread. The ++ and -- on me.nesting still pair up on the success path. The early return when nesting is at or past max_nesting happens before the increment, as before. In pool_run, setting and clearing me.inside_task and setting me.instance happen at the same points as before.

For tests, the existing pool tests should still hold. Nested runs must refuse at max_nesting. pool_inside_task must be false outside a task and true inside. pool_use_here(false) must disable the pool on that thread only. With the pool stopped, every query must be false. Products above and below the threshold must give identical results with the pool on and off. A benchmark on a mingw-w64 build would be the one to show the gain, but I will not claim numbers before running it.